The embedded browser is meant to stay offline and must not reach out to the network on its own. Page scripts can still create a WebRTC peer connection, though, and ICE gathering then sends UDP packets to any STUN server the page names. These packets bypass the existing offline request blocking. WebRTC should be allowed to exist for scripts but must send nothing. A regression test should prove that no datagram leaves.

The offline tests today cover HTTP-style traffic: remote requests are blocked, and remote navigation is refused while a local TCP server counts connections. WebRTC is a separate channel. ICE gathering talks to STUN servers over UDP straight from the engine, so request interception never sees it. I want the engine set up so WebRTC cannot gather or send candidates. The setup belongs in prepareBrowserEngine, next to registerResScheme and before the application attribute is set, because engine-level settings have to be in place before anything starts. That is probably a BrowserProfile::restrictWebRtc call, whose body still needs writing and checking against what Qt WebEngine exposes. I keep RTCPeerConnection constructible rather than removing it, so pages that probe for it don't break.

For the test, I bind a QUdpSocket on LocalHost with port 0 to act as a STUN server. A page script then creates a peer connection pointing at that port, adds a data channel and sets a local description from createOffer, since that is what starts gathering. The script keeps the connection on window so garbage collection doesn't end it early. I assert that the script returns "object", so the test can't pass just because the API is missing. Then I wait 3000 ms and expect no readyRead and a pending datagram size of -1.